When N is over the capacity, the program prints "** Error Stop ** N > ND" and then a "Largest N=… for Base=…" line on the console. So the console's last line is the hint, not the stop. The stop line should be the last thing on standard output, and the hint, which is meant for a person, should go to standard error.

The same stop must hold where the file header cannot be written, on a full disk or at the file size limit. Standard output should still end with the stop line and the status should be 1. If an earlier result already has the file's name, the header is not needed and nothing more should be said. If nothing has the name, the write error should follow the hint on standard error.

Today the capacity stop writes two lines to the console stream: the stop line " ** Error Stop ** N > ND " and, after it, "  Largest N=1310700 for Base=10 " (the number depends on the base). Every test that checks a capacity stop therefore expects the hint as the console's last line. That holds for the parameterised stop cases over the capacity and above the largest int, and for the dialogue and end-to-end tests through their capacity_stop helpers. Anything that reads the last line of standard output to learn why the run stopped gets the hint instead of the reason. I want the console to end on the stop line and the hint to go to the error stream.

To do that, the dialogue needs an error stream of its own next to the console stream, so run_dialogue takes one more FILE*. The dialogue unit tests can then hand it a tmpfile and read it back, and the one call that does not care about it passes stderr. I prefer this to writing to stderr directly inside the dialogue: the tests drive the dialogue with tmpfiles for input and console, and the error side should be just as easy to capture. The helpers split in two. kCapacityStop becomes the console's last line, and largest_n_hint builds the error-stream line. Tests then check r.console and r.errors separately. With the hint gone from the console, the test with the largest int N sees 9 console lines instead of 10. In the stop cases, the expected final message for NOverTheCapacity and NAboveTheLargestInt becomes " ** Error Stop ** N > ND ".

The harder case is a stop over the capacity where the header cannot be written. A request one digit over the capacity still writes the header to the file before stopping, so the file holds a header. If the disk is full, or the size limit is 0, that write fails. I want the stop to stay what it is either way: status 1, and standard output ending with the base line and the stop line. If an earlier result already has the name, a header-only file is not worth keeping over it. The commit should only put the file in place where nothing has the name, the earlier file should stay whole, and the failed write is no failure and is not reported. If nothing has the name, the write error is real. It is reported after the hint, as the usual "cannot write" message with ENOSPC or EFBIG, and nothing is left behind. How the present code handles a failed header write on this path still needs a look. The unit test for the commit-only-if-absent path pins down that g_out_errno stays 0 in the first case and is EFBIG in the second.

For the end-to-end test I need both kinds of fault. A full disk is hard to reach without privileges, so I use a 4k tmpfs inside unshare -rm and fill it with the earlier result or with a filler file of the same size. Where unshare is not available, that half is skipped and the test says so at the end with GTEST_SKIP. The size limit runs in a subshell with ulimit -f 0. The console and the error stream go through pipes to cat, because the limit does not apply to pipes, and the error side is routed through descriptor 3. The exit status is written to a file from inside, since the pipeline hides it.

Afterwards the test lists the disk directory and copies out RamnDRM1.txt. With an earlier result, the only name left is RamnDRM1.txt and it equals the earlier file. Without one, only "filler" is left. The double-quoted inner script needs \$? escaped so that the inner shell expands it, not the outer one.

What the tests must pin down: the status is exactly "1\n", the console ends with the base line and the stop line, and the error stream is exactly the hint, or the hint followed by the cannot-write line. The directory contents must match too, so that no temporary file is left on either path.